When a request gets no answer in time, the queue repeats it. If the unit was only slow, its answer to the first try arrives and is accepted, and the next request goes out at once. The unit's answer to the repeat then arrives and is taken as the answer to that next request. For example, a volume reading can end up reported as the mute status. After an answer to a repeated request, nothing new should be sent until the line has stayed quiet for a while. Each later request must receive only its own answer.

Today, `WriteFrame` sends the frame and starts the 300 ms ACK wait when the address byte has bit 7 clear. `AnswerTimedOut` writes `CurrentCommand_.bFrame` again and restarts that wait. `AcknowledgeCommand` clears the retry counter, marks the unit as answering and calls `SendNextCommand` right away. That is fine after a single try. After a repeat, though, the answer just accepted may be the late answer to the first try, with the repeat's answer still to come. Once the next frame is out, the ACK wait is active again, so that stray answer is matched to the new request.

One fix would be to count how many answers are outstanding and drop the extra one. The repeat's answer might never come, however, and guessing wrong would either lose a real answer or stall the queue. I would rather wait for the line to go quiet. I will add a `repeated_` flag: `WriteFrame` clears it and `AnswerTimedOut` sets it after writing the repeat. In `AcknowledgeCommand` I read and clear it with `std::exchange`. If it was set, I start a settle timer (`kSettleTime`, 300 ms) instead of sending the next frame.

A new `LineActive` restarts that timer whenever bytes arrive while it is running. A second answer coming in therefore pushes the next send back until the line is quiet again. `OnSettleTick` stops the timer and calls `SendNextCommand`. Nothing is awaited during the settle time, so the repeat's answer finds no current request to match. `QueueCommand` and `SendNextCommand` must treat `IsSettling()` like `IsWaitingForAnswer()`: queue the packet and hold off, not write it. The receive path has to call `LineActive` when bytes come in, so that caller still needs a look. The header needs the new timer member, the constant, `IsSettling` and `OnSettleTick`.

For tests, the existing "answer after the second try" case changes. After the answer, the write count must stay at two, and the next frame must go out only once `kSettleTime` has passed. A new test should queue a volume query and a mute query and let the first time out so it is repeated. It then delivers the late answer and, 100 ms later, the repeat's answer. It should check that only `ReplyVolumnLevel` was reported and nothing more was written. After the settle time, the mute query should go out and its own answer should produce `ReplyMuteStatus`.